Kit decides whether it needs processing, and records what it was processed with, by checking a private copy of processor versions kept inside Kit itself. That copy can drift from the versions the processor controller reports. Kit should read its versions from the controller's table, so there is one source of truth.

Today Kit.cpp keeps a local processorVersion helper in its anonymous namespace. It hard-codes 1.024 for id 257 and 1.012 for id 1536, and returns 0.0 for any other id. isProcessingNeeded compares that value with getProcessedVersion. setIsProcessed stores that value in processingsDone and then emits persistentChanged. The comment on the helper admits it mirrors what the processor controller reports. So bumping a processor's version in the controller would silently leave kits considering themselves up to date. The ids match ProcessorController's KDrimProcessor (257) and KVeskaProcessor (1536).

I'll delete the local helper and call the static ProcessorController::getProcessorVersion. I'll include its header instead of duplicating the numbers or wrapping them in another Kit-side table. The controller already claims to hold the version table.

Both call sites must use the same function, so that a kit stored after setIsProcessed immediately reports no processing needed. I still need to check that unknown ids behave the same as before. The old helper returns 0.0, and 0.0 > stored version is then false for any non-negative stored version, so such kits never need processing.

A test should pin the table values for 257 and 1536, the behaviour for an unknown id, and the round trip through setIsProcessed and isProcessingNeeded.